A NaN in a global parameter such as pexp or deps2 can slip past the start-up checks in globchecks, because every comparison with NaN is false. NaN should be reported and handled like any out-of-range value: a batch run ends, and the report names the variable.

The range checks in globchecks probably take the form "complain if value < lo or value > hi". A NaN makes both comparisons false, so the value passes as if it were valid. The reliable fix is to write each condition so it accepts only values inside the range, for example "if !(lo <= v && v <= hi)". Then NaN fails exactly as an out-of-range value does. Adding a separate isnan call beside every check would also work, but it repeats itself and is easy to forget for the next variable. The same idea probably needs a look in the data-entry, image-reading and result-writing paths, since their tests now reject non-finite values too.

The tests should pin down two things. pexp=NAN must exit with code 1 and give the "wrong pexp=..., changed to 1" report, and deps2=NAN must exit with code 1 and name deps2. printf prints NaN as "nan" or "-nan" depending on the sign bit, so the expected text has to accept an optional minus.